The test sources have drifted from the project's code style. Include blocks are out of order and spaced inconsistently. Some short functions are crammed onto one line. Many data-table rows and macro calls run well past the line length the rest of the code keeps to. Switch case labels are indented differently from the rest of the project. This makes diffs noisy and the formatter check complain whenever someone touches these files. The test files should be brought in line with the project's formatting rules, so that running the formatter on them changes nothing. Test behaviour must stay exactly the same.

These test files are hand-formatted. Several things disagree with what the formatter produces for the rest of the project. A blank line separates the file's own "BaseDePrueba.h" from the data headers. The "data/Libro.h" include sits ahead of "data/Librecos.h", although "Librecos" sorts first. The Qt headers and the standard `<functional>` run together in one block. Helpers such as `Todos`, `N` and both `Valor` overloads are written as one-line bodies. Many `QTest::newRow(...) << Operar(...) << QStringList{...}` rows pass the column limit that the wrapped lines elsewhere respect. In the `Paso` switch, the case labels sit flush with `switch` instead of one level in.

The cause is that the formatter has never been run over these files, or was run with different settings. Nothing here is a logic problem. The fix I want is to run the project's formatter over the test sources and accept its output as it is. Hand-tweaking to a personal taste would just drift again. I should check that the formatter configuration is the one the build or CI actually uses before I trust its output.

Some of the results look odd, and I will leave them alone rather than fight them. The `ingreso` data rows end up with each string literal on its own line. The `listar` rows get a break between consecutive `""` literals, so `<< ""` falls onto the next line. Consecutive string literals in a `<<` chain are where the formatter chooses to break. Protecting those rows with format-off markers, or rewriting them with `QStringLiteral`, would add noise just to keep a layout. Similarly, lambdas that no longer fit on one line get their bodies spread over three lines with `})` before the expected list. Others stay inline with the chain broken before `<<`. Both forms are valid C++, and the meaning does not change.

Since this is formatting only, the thing to watch is that no token changes. The `QCOMPARE` in `ingreso` gets split around `->toInt()`. The `GuardarRendicion` comparison breaks its second argument onto a new line. The `Libreco` helper in the other file has `b.Sql(` opening on its own line. The `Campos` return list goes to one field per line. In every case the expressions, the order of the initializer list and the literals must stay the same. Switching the include order is harmless only if the headers do not depend on being included in a set order. I need to check that `Librecos.h` does not quietly rely on something `Libro.h` used to bring in first.

The same treatment applies to the sibling test files that have the same drift. These are the rendition test with its long `INSERT` strings and data rows, the reconciliation test with its `switch (paso)`, and the ledger-replay checker with its one-line `Valor` overloads and `switch (*op)`. Doing them together means one noisy formatting change instead of several mixed into later feature work.

No new test is needed. The proof is that the test binaries still build, and every data-driven case still runs under the same row name with the same expected values and outcomes. A second formatter run over these files should produce no changes, which shows the result is stable and the style check will pass.